The unit exposes its nick-in-use retry state as four loose public fields: base_nick, requested_nick, previous_base_nick and nick_number. The nick policy, SendNick, the constructor and the tests all read and write them directly. Nothing keeps them consistent. A user's remembered choice, reverting it after a 432 while logged in, and stepping the retry number are each coded by hand in several places. The retry state should be owned and changed only through a narrow interface on the unit, with the same behaviour on the wire as today.

Right now TUnit keeps base_nick, requested_nick, previous_base_nick and nick_number as public members. SendNick sets requested_nick, and when remember is true it also saves previous_base_nick, sets base_nick and zeroes nick_number. On a 432 while logged in, TNickPolicy::OnRejected puts base_nick back from previous_base_nick and zeroes nick_number. RetryWithNumber reads nick_number, then increments it after sending. Clean and RetryWithUnderscore write requested_nick directly. The constructor copies config_.nick into all the nick fields. This is one small state machine spread across two classes and kept in step by hand.

I'm moving it into its own object that the unit owns, built from the configured nick, and TUnit hands it out through NickRetries(). Callers then state what they mean: the user asked for a nick (and whether to remember it), revert the choice, request a candidate, take the next number. I'm not adding more setters on TUnit, because that would keep the invariants spread across callers. Taking the number inside the call to NumberedRetry has to behave like the old read-then-increment, so the first numbered retry must still use the number that is current when it is called. The revert must still restore the previous base and reset the counter.

The tests change only in how they observe the state: they read Requested() and Base() instead of the fields. Their expectations stay the same. They should keep pinning that a nick limit of 0 leaves only the number, with the requested nick empty. They should also pin that a 432 after registration puts the base back to "me" and sends nothing, and that an answered prompt makes "two" the base. The reply state nearby is getting a similar accessor, and the remaining users of it still need checking.